Reading a decimal number that is out of double range sometimes gives the wrong result. Today, zero versus infinity is decided only by whether the text has a negative exponent. That means "0." followed by 400 zeros and then "1" reads as infinity. It also means "1" followed by 400 zeros and "e-50" reads as zero. The result should follow the actual size of the number, with the sign kept. Separately, the shortest-form text that numbers add to string concatenation should come from the shared number-text utilities rather than from ad-hoc code in the arithmetic handlers.

When std::from_chars reports result_out_of_range, ParseDouble currently scans the accepted text for an 'e' or 'E' and treats the value as tiny only if a '-' follows it. That works for ordinary forms like "1e-400". It is wrong whenever the digits carry the magnitude themselves. A long run of zeros after the point with no exponent becomes infinity. A huge integer part with a small negative exponent becomes zero. I want the decimal exponent of the number: count the significant digits before the point, after skipping leading zeros; subtract the zeros after the point that come before the first nonzero digit; then add the written exponent. A result of zero or less means underflow, and a positive result means overflow.

Details to get right. Skip the leading sign before scanning. Treat leading zeros in the integer part as insignificant, as in "000…0.5e-400". Parse the exponent's own sign, and accept '+' as well as '-'. Cap the accumulated exponent so that a very long run of exponent digits cannot overflow the int64. The magnitude counter is int64 too. The sign is applied at the end, so the negative tiny case gives -0.0. I only look inside result.ptr, so trailing text is ignored as before.

Along with this I'm adding DoubleToShortestText next to DoubleToFixedText. It calls std::to_chars into a buffer of kShortestDoubleTextSize, writes the zero byte, and returns the length, or empty text on error. The concatenation code in the arithmetic handlers can then drop its own to_chars call and its <charconv> include. Tests should cover zero and negative zero, infinity of both signs, and the mixed cases where the digits outweigh the exponent and where the exponent outweighs the digits.